Reloading a show script rebuilds every FXLOADOBJ mesh from the archive, even when the archive has not changed. Each rebuild creates new display lists and textures and never deletes the old ones, so GL objects pile up across reloads. A reload should reuse meshes whose archive entries are unchanged, rebuild only the ones whose inputs changed, and free GL objects it no longer needs.

Today buildModelDisplayList reads the archive entry into scratchModel and hands it to compileModelDisplayList. That function uploads the mesh's texture, compiles a list, and returns only the list name. The texture name never reaches the caller, so whoever owns the list cannot delete its texture later. Object's unload frees only the kept models 6 and 7 and leaves the lists and textures to die with the GL context. I'll add an optional out-parameter for the texture name to both functions. It defaults to nullptr, so existing callers don't change. I'll also keep a per-file-name cache here holding each mesh's list, texture and the entries its build read. A switch turns reuse on or off, one call clears the whole cache, and another releases only the meshes whose recorded entries a caller-supplied predicate calls changed. Taking a predicate instead of stamp maps keeps this header free of the archive-stamp types. Callers can then pass something built on entryChanged.

There are edge cases. A mesh with no texture records 0 and must not call delete. Released meshes numbered 6 or 7 also free keptModel6/keptModel7, because their build read those models. Clearing the whole cache must zero objectDisplayLists too. Probably the FXLOADOBJ handler, the reload path and the Object/flare/text-writer unloads all need wiring; I still need to check those. Tests should cover four things: a reload over an unchanged archive fetches nothing; a changed entry rebuilds exactly its mesh; released lists and textures get deleted; and reuse off rebuilds every line.